When a combo box is open, its drop-down list can be covered by sibling widgets that come later in the same window. For example, a button placed below the combo hides part of the list. The open list should always draw on top of everything else in its window, and it should still be clipped to that window so it does not overlap other windows.

Today GUI_ComboBox::Draw calls skin.Barrier() when it is open and then draws the list inline, in the middle of the window's tree walk. Any sibling drawn after the combo, such as a button lower in the window, is painted over the list. The Barrier only orders the text. It cannot move the list after widgets that have not been visited yet. I could reorder the children while the combo is open, but that would disturb the parse order and the hit-testing assumptions. Deferring is cleaner. I split the list drawing into DrawList and have Draw register it through skin.DeferOverlay. GUI_Manager::DrawTree runs skin->RunOverlays() after each top-level window and before its Barrier, so the list lands at the end of its own window. The list's scroll bar has to be drawn inside DrawList too, or it would end up under the list.

The test adds a button "After" below the combo and opens the combo. It then checks that SkinComboList is drawn later than the button's skin element, and that the button was drawn at all. It closes the combo again so the rest of the test still sees it closed.